The main window's sizing logic is scattered through the form: placing and centring the window, fitting the window to the chosen zoom, fitting the board, and tracking maximised and full-screen transitions. That makes it hard to test without a real screen. The window's last state should come back on the next start. A game continued from the kept copy should also keep knowing which deal it is, rather than forgetting it. Zoom, zoom steps and full screen should keep working as before, and nothing should react to size changes once shutdown has begun.

Today TMainForm does all the sizing itself. placeWindow adjusts the size and sets the minimum from minimumSizeHint. centreWindow moves the frame to the centre of QGuiApplication::primaryScreen's available geometry. chooseZoom, fitWindowToZoom and fitBoard handle the zoom level. changeEvent and resizeEvent, together with maximizedBeforeFullScreen_ and restoringLevel_, return the window to its zoom size when it leaves maximised or full screen. The Field's geometry handler calls fitBoard directly. Because the real primary screen is wired in, none of this can be checked without one. Nothing brings back how the window was left last time.

I'll move all of it into one owned object, sizer_, which holds the form, Client, Field, the menu and the settings. The form passes it three hooks: layoutClient for the client area, a scale setter that routes view_->setScalePercent through guarded so a failure becomes a message instead of escaping an event, and services_.workArea in place of the primary screen. It has to be built after view_, because the scale hook uses it. Start-up order matters. placeWindow runs before FormCreate and centreWindow after it, as now, and restoreState runs last so that centring cannot undo a restored state. The menu's zoom, zoom-step and full-screen choices, and the MZoomIn, MZoomOut and MFullScreen handlers, forward to sizer_. In ShutDownGame, sizer_->stop() comes after FreeBitmaps so that a late resize can't refit a board whose pictures are gone.

Separately, continuing a kept game now loses game_.deal. ResumeKeeper gets a notes callback bound to play_.keptNotes, so the deal is written with every kept copy. continueKept takes resumed.notes back. Tests should pin down the start-up order, zoom steps, leaving full screen back to the zoom size, no refits after stop, and a continued game keeping its deal.